The test sources are not laid out the way the project's configured formatter would lay them out. Trailing comments are padded with extra spaces, and long streamed test rows are wrapped by hand. Reformat them so that running the formatter leaves them unchanged. Any formatting check should then pass, and future changes should show only real edits.

In the command-line test's answers_data, the trailing comments on the "out" and "err" columns are padded with three spaces. The "a command's help" row is broken so that the streamed values sit on two continuation lines below the newRow call. Neither matches what the formatter produces. The formatter probably wants a single space before a trailing comment. It also probably prefers to keep the newRow call and its first operands on one line when they fit within the column limit, aligning the remaining operands under the first `<<`. Nothing changes in behaviour. The arguments, the expected status 0, the "^usage: pcp050 dataset --db" pattern and the empty error text all stay exactly as they are.

I apply the formatter to the whole test tree rather than fixing this file by hand, so other test files get the same treatment. That includes their include order, wrapped signatures, constructor initialisers and lambda arguments. The only check needed is that the tests still compile and pass unchanged, and that a second formatting run gives no further edits.